When the soloist starts at a chosen location, finding the start takes longer the more chords have already been performed. Every candidate first chord from the beginning of the performance is tried. On a long performance this cost keeps growing. Starting should stay cheap regardless of performance length.

StartAtLocation finds the score chord at or after the requested position. It then loops `from` over every performed chord from 0 to performedChordCount, calls MatchOpening for each one and keeps runs that match at least three chords. The work per call is therefore linear in the performance so far, times the cost of the match. The start is decided within a few notes of where the soloist begins, so the opening must lie among the newest performed chords. I plan to cap the search at the last eight chords by adding kStartSearchChords. The lower bound is clamped with std::max at zero so short performances still begin at 0. Because the loop still runs from oldest to newest, the first fit is the longest run.

The benchmark needs a score whose same-pitch variant has a distinct opening. Otherwise a uniform score lets the soloist look like it is starting at the top. Tests should check that a late start after a long performance is still found. They should also cover a performance shorter than eight chords.